The program-wide state of a run is a loose set of inline globals in the data module header: the data module pointer, version strings, the communication date, the main window's flags, and the submission writer's last-checked date and sequence. Nothing puts them all back to their start values. Each test fixture resets its own hand-picked subset in SetUp and TearDown, and those lists drift apart. A value one test changes and another never resets can leak between tests. I want one call that returns every one of these values to its start state, including the data module pointer set to none. Existing code must keep reading and writing the values by their current names.

Today the header declares each piece of run state as its own inline global: dmKWS, VersaoSistema, VersaoComunicado, DataComunicado (starting at -1.0), IncorporandoComunicado and ComunicadosAntigos (starting at "N"), NovoComunicado, OrdemReajustes, then InicioAbortado, NomesMotivoReajuste, PaginaAtual, ValidacaoPeloMenu, ErrosNaGravacao, ErrosGravacaoNaGrade, and finally DataGravacao and SequenciaGravacao. The start values exist only as initializers on those declarations. So any code that wants to return to a clean state has to repeat them by hand. The test fixtures do that unevenly. One resets IncorporandoComunicado, NovoComunicado, OrdemReajustes and DataComunicado. Another resets ValidacaoPeloMenu and ErrosGravacaoNaGrade but not DataComunicado. One test even clears NomesMotivoReajuste and InicioAbortado inline around its body. Any value nobody remembers, such as PaginaAtual or DataGravacao, carries over from one test to the next.

My plan is to gather the values into structs, one per unit that owns them. The data module's values go in one struct, the main window's in another, and the submission window's date and sequence in a third. These three become members of one aggregate with a single inline instance. The start values move into the default member initializers. Resetting then means assigning a value-initialized aggregate to the instance, and the initializers stay the only source of the defaults. That means a field added later is covered automatically.

To leave every caller untouched, I will keep the old names as inline references bound to the matching members, for example a TdmKWS*& dmKWS bound to the data-module pointer member. Reads and writes through the name reach the instance, and whole-object assignment does not rebind references, so they stay valid after a reset. I could instead make callers write the struct path directly, but that touches every subsystem for no gain. Another option is a reset function that assigns each old global by hand, but that repeats the defaults and drifts again just like the fixtures did. Inline reference variables with initializers that depend on another inline variable in the same header are fine: binding a reference needs only the instance's address, which is fixed before any initializer runs, so the order of initialization does not matter.

I will keep the main window's and the submission window's state in this header rather than moving it to their own headers. The grid, the validation page and the submission writer read and set those values, and none of them may include the shell or one another. I will write that reasoning down in a comment. The reset sets dmKWS to none but must not delete the module, because its owner frees it. The comment should say so, and the fixtures must keep calling dm_.reset() themselves.

Every fixture's SetUp and TearDown should call the reset and then set only what differs from the defaults, such as VersaoComunicado and OrdemReajustes = 1. The inline clearing of NomesMotivoReajuste and InicioAbortado in the fifth-reason test can then go. Other fixtures outside these files probably do the same kind of manual reset and still need a look.

A test should change every value through its old name, call the reset once, and check each one against its start value: the empty strings, -1.0 for DataComunicado, "N" for the two flags, zeros, false, the empty name array, and dmKWS null. It should also confirm that the module the pointer referred to is still alive and intact, for instance by checking that its connection pointer is not null.